The main window doesn't come back where it was left. Some window managers, openbox among them, place a new window themselves and ignore the saved position. A first start opens at a fixed default spot and size instead of a roomy window centred on the screen. The About box shows a made-up web address and developer e-mail, and GTK's untranslated "translator-credits" placeholder. "Přehled majetku a závazků" is misspelled in the menu and in its window's title. The saved geometry should be honoured, the About box should show only real addresses, and the main window's keys and accessible names should stay unambiguous on every page.

Today the frame constructor always calls SetSize with keptOnScreen applied to the x, y, w and h from the settings. On a fresh install those are only defaults (50, 50, 888, 666), so a first start lands near the corner at a modest size, whatever the screen is. Even when a real geometry was saved, the position is set before the window is shown, and a window manager that places new windows itself just overrides it. The size survives but the position does not. The existing geometry test only checks the ini round trip and never opens a frame from it, so it can't catch this.

I'll have the settings report whether a geometry was actually saved (windowSaved). The constructor then picks one rectangle. When a geometry was saved, it uses keptOnScreen of the saved rectangle. When it was not, a new centredOnScreen takes the larger of the saved size and four fifths of the display's client area, caps it to the area, and centres it. The frame keeps that rectangle as m_placement and exposes it as placement(), so tests can compare against it without depending on a window manager. Re-applying it has to happen after the window is mapped. I'll bind wxEVT_SHOW and on the first show call kwGtk::moveWindow to the stored position, because a move asked for after mapping is obeyed. I could instead set the position again from idle or a timer, but the show event is the first moment that works, and doing it only once leaves later user moves alone. A maximised window is the window manager's to place, so m_placed starts true in that case and the show handler does nothing.

The About box currently takes RODO_WEB_SITE and RODO_DEVELOPER from the build, and the tests insisted on an https address and an "@" in the developer. That forces a placeholder into builds that have no real address. I'll read the web address and e-mail from an [About] section in the settings, falling back to whatever the build supplies, which may be nothing. The program never writes them back, so the file keeps only what a person put there. The site is set only when non-empty, and the e-mail is appended to the developer as "<address>" only when non-empty. I'll also add a translator credit so GTK's box doesn't fall back to its catalog's "translator-credits" entry.

The misspelled menu label and help text become "Přehled majetku a závazků". The dialog's own title needs the same correction. That lives in MajetekZavazkyDialog and still needs a look.

There are a few edge cases. The centring test has to allow for screens smaller than 888×666, so the size bounds use min against the area. The midpoint is allowed an off-by-one because of the integer halving. Waiting for the X server is asynchronous, so the tests poll GetPosition with wxYield for a bounded number of tries.

The tests should pin down several things. The saved geometry must come back as placement(), (30, 40, 700, 500) from the file. A window moved to the corner before showing must end at its saved rect once shown. A first start must be centred, at least four fifths of the area wide, and contained in it. The About box gets a table of web and e-mail combinations, and with the test ini nothing in the info may contain "example". The corrected spelling is checked in the menu label, the help string and the dialog title. I'll also add a check over every navigation page for shared mnemonics and controls with no accessible name, using window-check helpers in the test support.